In the registry form, if a clerk presses Nauja, clicks a listed row (which copies it into the new record) and then closes without changing anything, the close treats the copy as unsaved work. It asks whether to save it, and the default "Taip" would register a second copy of that row. Only looking at a row should close quietly and add nothing. A copied row the clerk has typed over should still be asked about.

Today Ivestas_darbas, for a new record (Naujas_irasas_tf), compares Iraso_vaizdas() only with record_values.Tuscias_irasas, the empty state the record began with. Clicking a listed row in new mode copies that row's values into the record, so the view no longer equals the empty snapshot and the close asks its question. That is wrong when the clerk only looked. My plan is to keep a snapshot of the view taken each time a row is copied in, Nukopijuotas_irasas. A new record then counts as work only when its view differs from both the empty state and the last copied state. The copy code needs to fill that snapshot. It probably also needs resetting when a new record starts, so that a stale copy never matches by accident. That still needs a look. I build the view once into a local vector rather than calling Iraso_vaizdas twice. The edit-mode branch stays as it is.

The test runs both cases in one loop. In each, it presses Nauja, chooses the A03 row and checks that the title became "A03". In the untyped case, closing must add no box. In the typed case, where the title is changed to "A03 kitas", closing must add exactly one box, which is answered No. Both cases must end with the form unloaded and the count of entries with state = 1 unchanged.